The command-line bad-input tests have grown long-winded and slow. The file opens with a paragraph of prose, and most helpers carry comments that restate what their names and code already say. The texture test for JPEG also checks a folder named like a texture and a PNG texture, which is not about damaged data. Under a sanitizer build every extra run of the tool adds noticeably to the suite's time. I want the file trimmed to what it exists to pin down, with short comments that keep the rules a reader needs and nothing else.

The file feeds damaged works, shape files, textures and Buttons.dat to quenzar-cli and runs `info`, `render` and `export` on them. Every run must end with exit 0 and warnings, or exit 1 with a message and no file. Nothing may end in a signal, a sanitizer report or a hang. That contract is stated in the opening comment. It is stated again, at more length, above `Check`, and pieces of it come back above `Run`, `Work`, `Damages`, the shape-file loop and `DamagedSettingsFile`. Several one-line comments, such as the one on `TOutcome` and the one on `Oversize`, only restate the name. The long prose makes the file harder to scan. It also drifts, because it describes every branch that the code in `Check` already spells out.

I want to keep every rule a reader could not recover from the code and drop the rest. The header becomes three lines: what is fed in, the commands, and the allowed endings. Above `Run` I keep only why sanitizer reports get their own status: so they cannot pass for an exit 1. Above `Check` I keep three points. render exits as info did, with a picture of info's size or no file. export may also refuse an empty message. Renders are slow under sanitizers, so they run only for works info refuses or when a test asks. The rule in the versions test, refused if cut before the version ends and loaded as far as it goes otherwise, stays as one line. So does the note that zeros make a valid shape with no points. The comments on `TOutcome` and `Oversize` go, since the struct and `fs::resize_file` speak for themselves.

The real code change is in `CliBadTexture`. `JpegAndOtherFiles` does three things. It damages a JPEG through `CheckTexture`. It also checks that a folder named `folder.jpg` is silently no texture. Finally it checks that a truncated PNG header gives "Error loading file: " plus the path. The last two are about how a texture path is resolved and which formats are read, not about damaged bytes. Each one also costs a full `info` run of the tool, which loads the fonts. Those runs return 0, so no render runs unless asked, but they still add time. The test becomes `Jpeg`, calling `CheckTexture` on an encoded picture at quality 80, like the GIF case beside it. I should look at the texture-loading tests before dropping these two checks. If the folder and unknown-format behaviour is not pinned there, it needs a home there first, so nothing goes uncovered.

One alternative is to keep the folder and PNG cases and only shorten comments. That leaves the file mixing two concerns and keeps the extra tool runs. Another is to move them into a new CLI test. But the behaviour belongs to texture loading, not to the command line, so a unit-level test is the better place if one is missing.

The same pass touches related files. In the export CLI test, the preview-page case stops asserting the exact order of Buttons.dat keys and checks only the keys its options carry, since order and form belong to the preview page's own tests. The GIF export test runs one palette and dither choice instead of every combination, which the colour-reduction tests cover. A build test drops its font-request and render checks, along with the includes they needed. Each of these follows the same rule: one behaviour, tested once, in the nearest place.

After the trim, every damage loop must still run. `Damages` still produces the four cuts, the garbage and the zeros, and the exit expectations are unchanged. The GIF, JPEG and settings-file cases must still hold under a sanitizer build. Only comments and the two texture side-cases go.